When a listing page from the platform has a "data" list holding something other than an object, such as a number, a string or null, the tool accepts it. The element then prints as a blank row, or verbatim as JSON. Such a page should be refused with a clear error. Both ways of reading a page should refuse the same pages, so the output does not depend on which reader ran.

Right now `read_listing_page` moves the "data" array into `out.data` and never checks what it holds. `DomPage::read` copies elements into `state_->elements` and stops at `at_most`, also without checking. A non-object element therefore passes through as if it were a record. I want a separate error, `not_a_record`, next to `no_data_list`, because the message should say that the list exists but one of its elements is not an object. After the move, the tree reader walks `out.data` and throws on the first non-object.

The DOM reader takes more care. If I only checked elements until `at_most`, a page with a bad element after the cap would pass in the DOM reader and fail in the tree reader. So I let the loop run over every element and stop adding once `at_most` is reached, instead of breaking out. The page is then refused as a whole in both readers. The cost is walking a page's whole list, which is cheap next to parsing it. A test should feed a page whose non-object sits past the cap and expect the same error from both readers. It should also check that a page of only objects still yields at most `at_most` elements.